The main window is hard to use with a screen reader. The splitter handle between the channel label column and the diagram has no name, so assistive technology cannot say what dragging it resizes. The toolbar button that shows which cursor is active says so only through its picture, so a non-sighted user cannot tell which cursor is active. The handle needs a spoken name, and the button needs a description in words that stays correct every time the active cursor changes.

The form builds `Splitter1` as a plain `QSplitter`, and its handle has no accessible name. `ToolButton11` shows the active cursor only through its image index, and its accessible text never reflects that. I plan to build the splitter from the project's own `Splitter` class in platform/splitter.h and not keep using `QSplitter` directly. That class probably sets up the accessibility plumbing the way `ToolButton` and `StatusBar` now call `InstallAccessibleInterfaces`. I still need to check that it keeps the constructor signature and the `setOpaqueResize`, `setChildrenCollapsible` and `handle()` behaviour the form relies on. Once the stretch factors and sizes are set, I name handle 1, the handle between the two panes, "Width of the channel label column".

For the button, I could recompute the description at each place that changes the cursor: the menu toggles, `ToolButton11Click` and so on. That scatters the logic and misses any path I overlook. The picture already changes in exactly one spot, `SetImageIndex`, so I give `ToolButton` an `ImageIndexChanged` signal emitted from there. In `ConnectHandlers` I connect it to a lambda that sets the accessible description from `ActiveCursorDescription(imageIndex)`, which is why cursors/cursor_model.h is included. The signal only covers later changes, so the constructor also has to set the description once from the current `ImageIndex()`. An index of -1, which shows no picture, goes to `ActiveCursorDescription` as well, and I need to check what text it returns for that.

Tests should check that the handle's accessible name matches. They should also check that after each cursor change, by menu or by the button, the button's accessible description equals `ActiveCursorDescription` for the new image index, including right after the form is built.